When a second viewer start is handed over to the already running window, the files it names should open in that window, which should also come to the front. Today the test fakes for the main window cannot be given a single-instance object. They also cannot make a launched process report failure. Because of that, this hand-over path and process-failure handling cannot be tested in-process.

The recording desktop in the test support logs every StartProcess call and always answers true. TFakeMainForm builds its TMainFormSetup from params alone, so setup.OneInstance stays null. In that state InitSingleInstance returns early and never connects the ParamsReceived signal that the main form now listens to. To drive SingleInstanceOnParamsReceived from a unit test, I let the fake form take an optional TOneInstance pointer and pass it through to the setup. It defaults to nullptr, so existing callers keep their current behaviour.

For process launches I add an optional callback on the desktop that sees the arguments and decides the return value. With no callback set it still answers true, so current tests are unaffected, and tests can simulate a failed launch.

Tests should check that received params naming existing files open and raise the window. They should also check that sign-in URLs, empty strings and missing paths are skipped. A std::exception from OpenFile should be shown as an error and not escape the slot. The caller must keep the TOneInstance alive longer than the form.